When the server starts serving its port, it does not hold the port back under the same conditions it uses at every other time. A TCP host port that opens while the server is suspended, or while the waiting jobs already hold the largest job's bytes, takes data at once. A spool file that starts being watched in the queue-full state is also not held. The port should be held from the start exactly as it would be later, so hosts wait and memory does not fill.

The full hold rules live only in ApplyHolds. There, the host port is held while m_suspended is set, or while the printer is not stopped and m_waitingBytes has reached m_maxJobBytes. The spool file is held under those same conditions and also whenever m_printerStoppedBy is non-zero. ServePort does not call ApplyHolds. For the spool file it sets its own hold from only m_suspended and m_printerStoppedBy, which drops the queue-full case. For the host port it sets no hold at all after Listen. So between serving the port and the next call to ApplyHolds, the new port follows the wrong rule. I think that is the whole bug: the same rule is written out twice, and one copy has fallen behind.

I will move the conditions into two const predicates, PortHeld and SpoolFileHeld. SpoolFileHeld is PortHeld plus the printer-stopped case. Both ServePort and ApplyHolds will use them, so the rule has one definition. Combining them this way gives exactly the spool-file condition ApplyHolds has today, because the queue-full term only applies when the printer is not stopped, and a stopped printer holds the spool file anyway. I could instead call ApplyHolds at the end of ServePort. But ServePort returns early from inside each branch, and the predicates read more plainly there. I set the host port hold only after Listen succeeds, probably because a port that failed to listen is reset right away and holding it would mean nothing. The header comment needs to name the queue-full case as well.

Tests should serve the port while suspended, and separately while the waiting bytes equal or exceed the maximum job size. Each time the host port and the spool file should start out held. A spool file served while the printer is stopped should also be held, while a host port served in that state should not be.